The cave view's toolbar carries a "CAVE ▾" drop-down that holds Rename and Delete. In a narrow window the toolbar gets crowded. Renaming or deleting the whole cave is also rare, and it is out of place beside find, process and export. The rename and delete actions should live with the other cave edits in the panel beside the drawing. The find field should shrink first when space runs out.

Today buildToolbar adds the find field, the process button, the export button and the widget from buildCaveMenu. That widget is a text button whose QMenu holds two actions, caveRename and caveDelete. The edit panel built in buildEditPanel already groups the other edits under headings: joins, fixed points, trips and sections. The cave-wide actions belong there as plain buttons under their own heading ("The cave"). I keep the object names caveRename and caveDelete and the same slots, renameCave and deleteCave, so the confirmation dialogs behave as before. That removes buildCaveMenu, the caveMenuButton_ member and the QMenu include, and the header's description now says the panel renames or deletes the cave. To make the toolbar yield gracefully, I give find_ an Ignored horizontal size policy with a small minimum width, so it gives way before the buttons do. Reflowing the string literals in askJoin is only formatting; the texts stay the same.

The page test now finds the actions through a QMenu child. It should instead click the caveRename and caveDelete buttons by name. It should still check that the rename dialog opens with the current name, and that cancelling the delete question keeps the cave. It should also check that answering Yes closes the view while the sections stay in the library.